The rule for reading a warehouse id from its text form exists twice: once in the options window's rules and again, copied, where the options row is loaded. One shared rule is wanted so both places accept and reject the same texts, with tests covering the edge values.

Today OptionsRules::warehouseId turns a stored or picked text into a 32-bit id. It uses Vb::regionalNumber and then Vb::toLong, and it returns nothing when the text is not a number or when toLong throws a VbError. The loader's warehouseId(row, out) repeats that same body inline after reading ActiveWarehouseID. The two copies can drift apart. I'll keep one copy in modWMSFunction, since the loader is the more basic layer, and have frmOptions call that one. The alternative is for the loader to depend on the window's OptionsRules, which points the wrong way. The row helper takes a different signature, so I'll rename it warehouseIdOf and have it call the shared function, which keeps the overloads unambiguous.

OptionsRules then no longer needs VbError.h or <optional>, and its header comment should drop "warehouse ids". The module header picks up <optional> and the declaration. Tests should pin down these cases:
- "7" is valid.
- 40000 is valid, since it is beyond 16 bits.
- 2147483647 is valid.
- " 12 " with blanks is valid.
- 2147483648 is rejected.
- An empty text is rejected.
- "12a" is rejected.